After walking a DataSet to its end or start, jumping to a saved bookmark leaves eof or bof still set. So the common "gotoBookmark, then loop while not eof" pattern skips a row that really exists. Landing on a bookmarked row should always clear both edge flags.

As I read it, gotoBookmark moves the cursor to the bookmarked row but leaves the bof/eof flags as they were. If I call last, take a bookmark, then call next, eof becomes true. Going back to that bookmark puts me on the last row with eof still true, and a loop over "!eof" runs zero times. The same thing probably happens with first and bof: bookmarking the current row while bof is set and jumping to it keeps bof set. The flags describe having run past an edge. Being positioned on an actual row contradicts them, so a successful gotoBookmark should reset both. I would not change what first and last do themselves, because code relying on bof right after first must still see it.

The test needs to pin down several things. After next past the last row, eof is true. Returning to the bookmark clears eof and bof. After first, bof is true, and jumping to the current bookmark clears it again. A loop from the last-row bookmark visits exactly one row. Invalid bookmarks are handled elsewhere and are left alone here.